Several screens build a speed label, such as the target speed on the progress chart, by hand from the converted value and the unit name. The exact spacing and trailing full stop get copied from screen to screen. I want one shared way to produce this text so every screen writes a speed the same way, in the learner's chosen unit. Resource strings should also be looked up by name, not by bare numbers.

Today cUser::ConvSpeed reads the General/Unit setting. For "WPM" it divides the speed by 5 with IntDiv16 and fills the label from resource 1012. Otherwise it returns the speed unchanged with resource 1013. Callers then paste together a leading space, the number, a space, the unit and a full stop themselves. frmProgress::ShowSummary does exactly this for the wanted speed. I'll add a SpeedText(speed) on cUser that calls ConvSpeed and returns that same " value unit." string. The user object already owns the unit setting, so it is the natural home, rather than a loose helper beside the percent text in the screen code.

While I'm here I'll swap the bare 1012, 1013 and 1009 for named resid constants, and I need to confirm those names map to the same ids. Callers like ShowSummary can move over afterwards. A test should fix the exact output for both unit settings, including the WPM division by 5 and the spaces and trailing full stop.